The checks that turn a setting's text into a number, refusing overflow, non-finite values, non-numbers and non-positive values with readable messages, sit inside the ground-class code. Other setting code should share them from a more general place, with the same behaviour and wording.

Today this file defines numberSetting and positiveSetting outside its anonymous namespace. numberSetting calls parseDouble and throws Refused with "name text is too large to compute" when the parse reports ParseError::Overflow or yields a non-finite value. For any other failure it throws "name needs a number, not \"text\"". positiveSetting rejects anything that is not strictly greater than zero, though NaN never reaches that comparison because numberSetting already refuses non-finite values. These helpers concern setting parsing in general, not ground classes, so I am taking them out of this file. They probably belong next to the other setting or parsing code, where every caller can reach them.

Their bodies, the order of the checks and the message text must not change when they move. The declaring header and every caller probably need a look so the build still links and no file includes this one just for these helpers. Existing tests should keep pinning the overflow message, the "needs a number" message for junk, and the "needs a positive number" refusal for zero and negative input.